The overall progress of a multi-task conversion run can go backwards. A running task's reported position may exceed what that task adds to the processed total when it finishes, or the task may have no known length. When it completes, the aggregate drops. Overall progress should only ever increase.

Today `Done` stores the task's position, then sums `d->Shared->Processed` with every non-negative entry in `positions`. It does not bound an entry by how much that task actually contributes. So a task whose position runs past its eventual duration, or whose length is unknown, inflates the total while it runs. When it finishes, its entry presumably leaves `positions` and only its duration goes into `Processed`, and the run's share drops at that moment. The fix is to clamp each position to the range from zero to that task's duration, using `d->Shared->TaskDurations`. A negative or unknown duration clamps to zero, so such a task contributes nothing until it finishes.

I iterate only while `i` is within both vectors. That assumes `TaskDurations` is filled in parallel with `positions`, which still needs a look wherever durations are recorded. Slots marked negative still contribute nothing, as before. A test should run a task whose position overshoots its duration, plus one with unknown length, and check that the values `Done` returns never decrease across completion.